The randomized comparison tests always draw their expression texts through the one fixed generator. That means a test cannot supply its own text shape, for example one that exercises pure built-in calls in the quick form. Each test should draw texts however its names say, and otherwise keep today's random texts.

Right now ExpectBoundAsAnswered and ExpectRowsAsCalcs call RandomText(Random, Names) directly, and so does ExpectProgramAsWalker next door. Because that call is hard-wired, the only texts these tests ever see come from that one generator. Quick programs are about to accept calls resolved to pure routines. To exercise them, I want texts heavy in numeric built-ins such as single- and two-argument functions, Pi, and the impure Random and RandG. A caller should be able to ask for that.

I'm putting an optional Draw function pointer in TTextNames, defaulting to nullptr, plus a helper TextOf that falls back to RandomText when Draw is unset. That keeps every existing caller's sequence identical. The alternative is a parameter added to each Expect function, but that would mean touching every signature and call site. All three harness loops should switch to TextOf. A test should check that with no Draw the seeded texts are unchanged, and that a custom Draw is actually used.